A crosstab on a table written by another program misbehaves in two ways. When a column has no declared type and holds numbers stored as texts, the SQL sums apply the missing-value and weight rules to the text, and a text sorts above any number. So "3" passes the "Low" rule with 5, "9" slips past the "Equal" rule 9, and a weight of "-1" counts as above 0. Separately, whole numbers near the 64-bit limits, such as another program's BIGINT, make the sums fail the whole run with "integer overflow". Both the rules and the sums should treat such values as numbers.

In InitXtabDataTable the crosstab builds one grouped SELECT. Each X column goes through NullOrData_Str with the bare term T.[name]. With weights, a term w is multiplied in. It is an IIf that keeps W only when W > 0 and, under the "Equal" missing rule, when W differs from the missing value. Every comparison runs on the stored value. In a column that another program declared with no type, a value like '3' is stored as text, and SQL compares text above any number. The missing-value test and the weight test therefore give wrong answers, and nothing complains, because CheckNumbers only rejects columns that are not numbers at all.

There is already RunContext::SortTerm, which adds "+0" for such columns when sorting. I want the same idea for comparisons. NumberTerm is a RunContext method that returns term+0 when the source says the column has no declared type and its reported type is not text-like. For a genuine text column, or if the probe query fails, it returns the term unchanged. For the crosstab I call eng.NumberTerm for each X column and for the weight, and use the result (Xn, Wn) only in the conditions. The value that gets summed stays the original X or W, so First and Last still return the stored value and Count is unaffected. The tests that compare against the missing value and against 0 use the number.

The second problem is overflow. Sum over 64-bit integers near the limit fails in the engine with "integer overflow", which aborts the run. Every statistic here is computed in double precision anyway. So I multiply the summed expression by 1.0 inside Sum: both the weighted sums and the ZUR_Count_ weighted counts, and the plain Sum when the aggregate letter gives "Sum". Count, First and Last are left alone, since converting them would change what is returned. Converting after the Sum would be too late, because the overflow happens during aggregation. Casting the column would be less portable than multiplying by 1.0.

The chi-square code has the same flaws and gets the same treatment in WhereCondition and in its weight sum. The condition and the summed expression are kept apart the same way there.

Edge cases need care. IsNull must still look at W itself. Null+0 is still Null, so using Wn there would be harmless, but the expression is clearer with W. The "*" all-records column gets no NumberTerm, since it has no name. NumberTerm opens a recordset per call. It is called up to twice per X column and once for the weight, so the cost is small. Weighted cells that hold whole numbers now come back as doubles, and that should still be checked against what readers of Out expect.

Tests should use a table with untyped X and W columns stored as texts. The "Low" and "Equal" rules must drop the right values. A weight of '-1' must count as 0. The group and column fields hold texts and must still group as texts instead of being refused. A separate case should sum BIGINT-sized values and expect a finite double rather than an overflow failure.